Resolving a field can take exponential time when links use "$self.<fields>" keys. If a record's chain of links has hops that each need the key of the next nesting level, every hop repeats all of the nested "$self." resolutions beneath it. The cost then grows exponentially with the nesting depth, even though the depth is bounded. Within a single resolution each such key should be worked out only once and then reused. The results, including the "cyclic link detected" error at the nesting limit, must stay exactly as they are now.

Today a `Walk` carries the database, the root context and its `self_nesting_`. When a segment names a key through "$self.<fields>", `self_field_key` refuses with `ResolveError::cyclic_link()` if `self_nesting_ + 1` exceeds `kMaxSelfNesting`. Otherwise it fetches the root record and runs a fresh inner `Walk` one level deeper over the split field path. Nothing is remembered between calls, so every hop that asks for the same key pays for the whole nested walk again.

That repetition causes the blow-up. When the hops at one level each need a key from the next level, and those in turn need keys from the level after, the number of inner walks multiplies at every level. The nesting bound keeps this finite but not cheap. Within one resolution the answer for given field text at given nesting depends on nothing else: the root is fixed and the walk reads the same records. So memoising is sound.

I'll keep a map for the lifetime of one `get_field` call and pass it by reference into every `Walk`, including the inner ones that `self_field_key` builds. The key is the field text paired with the nesting level, not the field text alone. The outcome really does depend on nesting, because the same fields resolved one level deeper can hit the `kMaxSelfNesting` limit and yield a cyclic-link error instead of a key. Caching by text alone would change results. I also keep the cache per call rather than on the `Resolver`. Records can change between calls and the root differs per call, so a longer-lived cache would need invalidation I don't want. I'll split the existing body into a `resolve_self_field_key` helper and have `self_field_key` do the lookup-or-store around it.

Errors get cached along with successes, so a storage failure or cyclic-link result is returned again rather than retried. Within one resolution that matches what a repeat would produce anyway. An entry is stored only after its inner walk finishes. Any re-entry during that walk happens at a deeper nesting, so it uses a different slot and never sees a half-built value. Using `emplace` means an existing entry is never overwritten. The header comment describing the bounds should also say that each "$self." key is worked out once per nesting level and then reused.

A test should build records whose chained hops each need the next level's "$self." key, nested close to `kMaxSelfNesting`. It should check that resolution completes quickly, ideally by counting database reads, and that the resolved value is unchanged. A second test should pin down that a chain exceeding the nesting limit still reports "cyclic link detected".